The simulated host's art attribute flags are named differently from the host-style naming used for the other simulated types (HostArt, HostErr, kHostNoErr). Tests and suites reach them through the hostsim namespace. They should follow one consistent host-style naming so that simulator code and tests read uniformly.

Today the art-scan test marks "Cyan background" as selected with hostsim::kArtSelection. It then checks that "Locked rule" and "Hidden note" end up with that value after selection. The layer suite masks with kArtSelection and kArtSelected, and other tests use kArtLocked, kArtHidden and the art type constants (kGroupArt, kPathArt and the rest). These names do not match the Host-prefixed names used everywhere else in the simulator, such as kHostNoErr and HostArtwork. So the flags are being renamed to kHostArtSelection, kHostArtSelected, kHostArtLocked, kHostArtHidden, and the art types to kHostGroupArt and similar.

In this test that only means swapping the two uses of hostsim::kArtSelection for kHostArtSelection, with no namespace qualifier. I probably need to check that the new names are visible there, either declared globally or through a using directive. The values must not change. The existing expectations, including the attributes of "Cyan background" going to 0, still pin the behaviour. Every other test and suite that uses the old names has to be updated too, or the build breaks.